Today a run can finish normally while its report, plot or message file holds NaN or infinite numbers. Only NaN in the top deflection or the maximum change stops the iteration. Any non-finite result should instead end the run with runtime error 28, written to both the report and the message file, so that bad numbers are never passed on as results.

In this file, the existing runtime-error helpers such as ReportStageNotBuilt write their block to both out.report and out.message through a loop over the two writers. SetErrorCode stores a code without the reporter, which is how the iteration's not-a-number case already sets code 228. That case writes only to the report, though, and only for NaN in two scalars. Infinite values and bad node values slip past it. The new checks, one on the response table per load case and one end-of-run guard over the writers, need a shared way to raise error 28 with their own explanatory lines.

I add one helper that takes a list of lines. For each of the report and the message file it writes the "**** Runtime Error No. 28 ****" heading in the same "(//A/)" form as the other errors, then each line, then a blank record. After that it calls SetErrorCode(out, 228). I use an initializer_list of strings so callers can build messages with std::to_string. The declaration goes in the header, and the header needs <initializer_list> and <string> added. A test should pin down that both writers get the block and that the stored code is 228.